Save runs every 0.3 s on the save timer, and today it renders the whole settings mirror to text and writes the file on that thread while holding the lock that start-up and reset also need. A slow disk write stalls the timer and blocks those paths. Saving should return at once and write in the background. It should still write only when the settings changed, and tests and shutdown need a way to wait until the write is done.

Right now StorageCore::Save gathers the records, swaps them into m_mirrorInfoCur under m_mutex, and prints both the current mirror and m_mirrorInfoLast with TextFormat. When the two texts differ it calls FileCore::FileSave and copies the current mirror into m_mirrorInfoLast, and all of this happens under that one lock. Load also takes m_mutex to read the file and to copy the current mirror. So a write holds up everything that touches the current mirror. I'll move the change detection, the rendering and the write into a MirrorSaver member. Save only offers m_mirrorInfoCur to it and returns 0, and WaitSaved calls the saver's Wait. The comparison against the last save then lives in the saver, so m_mirrorInfoLast goes away. I still need to check whether a failed write gets retried only after the settings change again, the way the old comment intended.

The file needs its own mutex, m_fileMtx, held by writeMirror and by Load's readMirrorFile. That way a background write can't race the start-up read, and m_mutex shrinks to guarding m_mirrorInfoCur. Load now takes the two locks one after the other, never nested. The saver has to be the last member so it is destroyed first: its destructor waits on a write that uses m_fileMtx through the writeMirror lambda. The tests must call WaitSaved after their Save calls and before reading the file, and then they should check that an unchanged Save leaves a "marker" file untouched and that a change does get written.